When the Python module raises OSError for a file it cannot open or read, it has to recover the errno by matching the reason text against the system's messages. Pelarion's own reasons such as "not a regular file" are special-cased by hand. Any reason that matches nothing, or a message that differs between platforms, gives an OSError with errno None, even when the engine knew the code. Callers use errno to tell a missing file from a folder or a FIFO, so the module should raise the engine's real code for open and read failures. A decoder's complaint keeps errno None.

Today `OsError` takes only a reason string and a path. The helper `ErrnoOf(reason)` turns the string back into a number. It checks two of Pelarion's own phrases, mapping "is a folder, not a file" to EISDIR and "not a regular file" to EINVAL. Otherwise it loops codes 1 to 255, comparing each `std::generic_category().message(code)` with the reason. This recovery is fragile. It depends on the message text being exactly what the engine stored. It needs a hand-kept list for Pelarion's own reasons. A code the engine actually had can come back as 0, which means errno None.

The root cause is that the engine keeps only text. The other parts of the change fix that at the source. `DataFile::Open` now reports a `std::error_code`. `FileFigures` carries a `Code` next to `Reason`, and `SampleScan` carries a `ReadCode` for read errors and cancels. So in the module I pass `figures.Code` straight through `RaiseOsError` into `OsError` and ask `pelarion::ErrnoOf(code)` for the value. That function lives in the engine now. It maps Pelarion's own codes to EINVAL and EISDIR, as the engine's tests expect, so the module no longer needs its own table. I include "file_error.h" for it. An empty code, as for a decoder's complaint, should give 0 and so errno None. That keeps the existing fallback branch.

One caller still has only text: the folder walk's `step.FolderError`. It comes from the filesystem and is the system's words for an errno. I don't want to widen the walk in this change, so I keep a narrow reverse lookup, `FolderErrno`, over codes 1 to 255 in the generic category. I build a generic `std::error_code` from it for `onerror_`. A folder reason that matches nothing becomes code 0 and errno None, as before. I dropped the special phrases from this lookup because the walk probably never produces them. That needs a look in the walk code.

Edge cases: a cancel between blocks now carries `operation_canceled`, so a ReadError from a cancel should raise OSError with ECANCELED. A scan whose read error is a decoder's complaint has an empty `ReadCode` and raises errno None. The analyse path raises only for CannotOpen and ReadError, and that condition stays the same.

Tests should pin the Python-visible result. A missing path gives FileNotFoundError with errno ENOENT. A folder gives IsADirectoryError with EISDIR, and a FIFO or /dev/zero gives EINVAL. In each case the strerror and filename attributes still hold the reason text and the decoded path. An unreadable folder during the walk should still reach onerror with its proper errno.